Reading very large text files costs far more memory and time than it should. A UTF-16 file is held several times over while it is turned into UTF-8. Counting the lines of a UTF-16 file reads the whole file into memory. A file whose lines end in lone CRs is split into lines slowly, because each line search runs on toward the end of the text. Readers that keep little of what they read should get lines one at a time with bounded memory. They must get exactly the same lines, line numbers and error messages as reading the whole file gives.

Today LineCursor finds each line by calling memchr for LF from next_ to the end of the text. A file whose lines end in lone CRs holds no LF, so every line scans the rest of the file, which is quadratic. On top of that, holdsLoneCr scans the whole text first, and when it finds a lone CR, each line is also searched for a CR. The two-argument constructor exists only so that a reader restarting cursors does not repeat that first scan. I want each byte searched at most once for LF and at most once for CR. The cursor will keep the first LF and the first CR from next_ on, and look for one again only after next_ has passed it. A line ends at whichever comes first. It is a CR LF when the CR comes first and the LF sits right after it. With that, holdsLoneCr, the loneCr_ flag and the extra constructor can all go. The reader that kept its own loneCr_ and lineNumber_ probably just holds a LineCursor now, and its code needs a look.

Decoding UTF-16 in decodeText today builds a std::string and then copies it into a new buffer. Together with the raw bytes, that holds the file three times. Instead I measure the UTF-8 length first, allocate once, advise huge pages, and write straight into the buffer. That is two passes over the units, but only one extra copy of the text. The UTF-16 helpers (utf16Form, the conversion, the byte-order mark) move to common/utf16_text.h, so that a block reader can use them too.

The main addition is a stream that reads 1 MiB blocks. A small file gets a block of its size plus one byte, so a single read reaches the end. The stream keeps only the unreturned tail of the text, plus one block. I am not reusing readTextFile, because that holds the whole file. To fail in exactly the same words, I pull the folder, cannot-open, read-error and not-text messages out of readFileBytes and decodeText into shared helpers. A fault found in the first block fails the opening. A fault found later ends the lines, and failed() reports it.

The edge cases are all at block boundaries. A UTF-16 block can end on an odd byte, or on the first unit of a surrogate pair. Up to three bytes carry over to the next block, and leftover bytes at the true end of the file mean it is cut. The UTF-16 mark is handled only in the first block, and a UTF-8 byte-order mark is stripped only there. A CR at the very end of a block may be the first half of a CR LF, so it is not yet counted as a line end unless the file has ended. A 0x1A at the end of a block is held back. It goes back into the text if more follows, and is dropped only at the real end of the file. For a control byte, the line number reported is the lines already given, plus the lines a cursor counts up to and including that byte.

countTextLines currently hands UTF-16 files to convertedTextLines, which reads the file whole. It switches to counting through the stream.

Tests should pin down three things. The cursor must split random mixes of a, b, CR and LF exactly as a plain character-by-character rule does. The stream must give the whole-file lines, and the right lineNumber(), for every line-end habit already tested. Beyond that, the stream must read correctly across block boundaries: a CR LF split at a block's end, a lone CR there, an end-of-file byte as the first block's last byte, and a surrogate pair split between blocks. A control byte found after the first block must be reported with its correct line.